The player end-to-end tests live in the global namespace, while the code under test is probably in the quillbarrow namespace. They should sit inside that namespace like the rest of the project, so names resolve without qualification and the style matches.

Right now the test file opens an anonymous namespace holding the PlayerEndToEnd fixture and its PrivateDisplay member. That namespace closes with a single-space "} // namespace" comment, and every TEST_F then runs at global scope. The project code, likely in quillbarrow, is reached from outside its namespace. I want the whole file, both the anonymous namespace and all the TEST_F bodies, wrapped in namespace quillbarrow. The wrapper opens after the includes and closes at the very end of the file. Calls like pack_project and tempo_only_project then resolve from inside the namespace.

I keep the anonymous namespace nested inside so the fixture still has internal linkage. I also change its closing comment to two spaces, matching the new closing "}  // namespace quillbarrow". gtest macros work fine inside a named namespace. The test names and bodies stay as they are, so the existing assertions are the check: the suite should compile and pass unchanged. Any helper that depends on global lookup still needs a look.